The updates tests, the presets tests and the app-support path tests each keep their own copy of the temporary-folder, environment-variable and text-file helpers, and these copies have drifted apart. Every test suite should use one shared set of helpers so that a fix to them reaches all suites.

The updates test header declares its own TempFolder, ScopedEnv, readText and writeText in the updatestest namespace, and their bodies live in the updates test source. The presets tests already use an inline header-only TempFolder with readText and writeText under presetstest. The app-support path test has a third ScopedEnv in an anonymous namespace. The copies differ in small ways. For example, the updates writeText creates parent folders, but the presets one does not. I'll move everything into the presets header, rename its namespace to testsupport, give it a neutral "orvanta-test-XXXXXX" folder prefix, and add ScopedEnv there with copy disabled. The updates callers rely on writeText creating parent folders, so the shared writeText must do that too, ignoring errors.

I'd rather keep names like TempFolder and readText unqualified in the updates tests, so its header uses using-declarations that pull in the shared ones. The out-of-line definitions in the updates source have to go. The presets, factory-preset and safe-files tests switch to the new include and namespace, and the app-support test drops its private class. Existing tests exercise the helpers. It's worth checking that writeText into a missing subfolder still works in the updates suite and that the old environment value comes back after a ScopedEnv goes out of scope.